The ledger window shows an account's transactions over a period, but there is no way to mark a transaction as cleared from it. Reconciling also cannot be started from there. Someone checking an account against a bank statement has to go elsewhere and then come back. The ledger should show each transaction's status with a link. Clicking the link, or pressing Space on it, should toggle cleared. The window should ask first when the transaction is already reconciled, save each toggle, and refresh with the same link still chosen. The window should also offer to start a reconciliation for the selected account.

Today frmLedger builds its page through m_report.build and passes any link click to PeriodReportWindow::linkClicked. The status of a transaction plays no part in what the window does. Its buttons are Refresh, Print and Close, with tab order running chartPanel, cmdRefresh, cmdPrint, cmdClose. To change a transaction's cleared mark, the user has to leave the ledger, even though the ledger is exactly where they go through the account line by line.

I will have the report emit a status column of links. LedgerReport::build gets an extra argument, which I pass as true. Each link's token starts with LedgerReport::StatusTokenMark(), followed by the eight-digit date and then the transaction number. In the window I override linkClicked: a token with that mark goes to a new toggleStatus, and anything else goes to the base class. That keeps date links and the rest unchanged. Keyboard users need the same action. I override previewKey so that an unmodified Space, when the browser has focus, takes WebBrowser1->chosenLink(), decodes it with DecodeLinkToken and toggles it if it is a status token. If it is not, previewKey returns false so Space behaves normally.

toggleStatus first returns if the store has no document or refuses the change. It splits the token into date and number and looks the transaction up with FindTransaction. It returns quietly if nothing is found, for example when the page is stale. It then calls AskBeforeChangingReconciled, and a No answer leaves everything as it is. Otherwise it calls ToggleCleared with the store's history, so each toggle is one undo step. After that it calls SaveDocument. If the save fails, the store reports it, and the change goes out with the next save. Last, it announces BookChange::Transactions so other windows refresh too. I put the reconcile logic in store/Reconcile.h rather than the window, because the reconcile dialog will probably need the same pieces.

After the announcement the page is rebuilt, and the user would lose their place. That breaks Space-toggling twice in a row. So I keep the token in m_chooseAfterRefresh. My RefreshReport override calls the base refresh and then calls chooseLink with the token, clearing it through std::exchange so it applies only once. Whether the announcement's refresh runs synchronously still needs a look, so the test should use QTRY for the chosen link.

I add a Reconci&le... button between Refresh and Print and update the tab order to match. It gets autoDefault off like the others. It opens reconciliation via OpenReconcile with the code from selectedAccount(), and does nothing when no account is chosen. Its Alt-L must not clash with existing accelerators: Refre&sh, &Close, and whatever Print uses. The listing helper in the ledger test has to drop the status cell (TD[3] with a status href) so the existing listing comparisons still hold.

The test should open a book where January pay is marked reconciled on 20130131 and check that its link shows R. Clicking the withdrawal's link should make it Cleared and write St="C" to the file. The page should then show c, with the link chosen again. Space should make it NotCleared with no prompt. On the reconciled one, No should keep it Reconciled, and Yes should make it NotCleared. The prompt text names the statement date 31-01-2013. The history should end with three undo steps.